Column names such as ID_GOOD and ID_DISTRIBUTOR are spelled out as string literals all over the code and tests. Some forms keep their own private copies, and tests type the names again by hand. A typo or rename in one place quietly breaks matching with the others. Each directory and order column name should be defined once and shared by forms, reports and tests, so that they cannot drift apart.

In this list test, titleClicksSortInTheStore and everyShowingStartsInCodeOrder each build the key column name with a ternary over QStringLiteral("ID_GOOD") and QStringLiteral("ID_DISTRIBUTOR"). The goods and distributors list forms hold their own anonymous-namespace constants for those names, so the test keeps a third, independent spelling. Since the directory names are moving into a shared header in tarvo::fields::directories, I include directories/DirectoriesFields.h, add a using-directive next to the existing using namespace tarvo, and swap the literals for IdGood and IdDistributor. The ternary now yields const QString values instead of literals, but both branches are QString, so the result type stays the same. I use a namespace-level using rather than qualifying each name. That matches what the forms and the other directories test do, and the local const QString copies the forms held are exactly what I am replacing.

I leave the expected SQL strings in the QCOMPARE, like "ORDER BY ID_GOOD", as literal text. They pin down the exact query the form emits, and building them from the constants would turn the check into a tautology. The tests should behave exactly as before: clicking a title sorts by the code column, and each showing starts in code order. One thing to check is that no other name in scope clashes with the names pulled in by the directive, for instance a test helper called Price or Phone.